When saving results, the save dialog always opens in its default place with no file name filled in. Whichever file type the user picks is ignored, so a name typed without an extension is saved with none. Saving should reopen in the folder of the last save and propose a sensible name for the format. A bare typed name should get the extension of the chosen file type.

Today GuiDialogs::saveFileName calls QFileDialog::getSaveFileName with an empty directory and DontConfirmOverwrite. It turns the pipe filter into Qt form through qtFilter and returns only the path. It takes no starting folder and no proposed name, and it drops the user's filter choice, so the caller cannot add an extension. I want a richer saveFile that takes the title, filter, folder and proposed name and returns the path together with the index of the chosen filter. saveFileName then becomes a thin call to it. The static helper can report the selected filter through its selectedFilter argument, but I build a QFileDialog myself. I set it to AcceptSave and AnyFile and keep DontConfirmOverwrite, because the program asks its own overwrite question.

For the name filters I use the description half of each filterPairs entry, since the descriptions already name their patterns. I call selectFile only when a name is proposed. A cancel, or no selected file, returns an empty choice. I look up the filter index with indexOf and clamp it at 0 with std::max, so an unmatched filter counts as the first. The scripted test dialogs need matching recording of folder, name and filter. Tests should check the filter index and the extension added for a bare name.